Code-file text is carried around as a plain std::string, so nothing separates GBK bytes from UTF-8 or ASCII text. A UTF-8 literal could slip into a lookup key or an SQL statement and mismatch silently. I want the dm.txt loader and parser, the line and trim helpers, and their callers to carry GBK text as its own kind of value. Mixing encodings should then fail to compile. Parsing results and error messages must stay byte-for-byte the same.

Today parseCodeFile takes a std::string_view and builds keys and values as std::string through trim and splitLines. loadCodeFile reads dm.txt raw with readRegularFile and returns an optional std::string message. That message is either a GBK constant made by gbk() or a utf8ToGbk of the reason. The types say nothing about encoding. Callers such as postCodes even compare dates against bare literals like "2006".

I am switching parseCodeFile and loadCodeFile to the Gbk type, using a trim that returns Gbk and a splitLines that returns a vector of Gbk. I am not converting the file content. It is already GBK on disk, so Gbk::fromBytes wraps the raw bytes with no conversion, and a comment should say so. Substring and find on the Gbk line replace the string_view detour, and npos becomes Gbk::npos.

The parsing rules stay as they are. Text is cut at the first NUL, the split happens on the first '=', the value is cut to kValueBytes and then trimmed, empty keys are skipped, and later lines win. These all have to hold, including a cut that splits a double-byte character.

One knock-on effect is that decimal now returns Gbk. The errno fallback in failureReason builds a UTF-8 reason string, so there I use std::to_string instead. Other users of trim, byteRange and decimal, such as importAppointments, need "_ascii" literals and Gbk keys, and any remaining callers still need a look.

The tests should feed raw bytes through a helper and look up keys with "_ascii" or gbk(). They should check that every existing expectation is unchanged: the 20-byte cut, the CR/LF variants, content ending at NUL, and case- and width-exact keys.